When dragging controls in the design view, they snap only to the grid. Nothing lines them up with the edges or centres of other controls. Users want drags to snap to neighbouring controls, with visible guides, and a way to switch this off. The choice should be remembered between sessions and be on by default.

The design settings already keep grid options in the profile. The grid-shown flag is stored as an int, 1 or 0, under the grid section through ReadInt and WriteInt. A snap-to-controls preference belongs beside it. I'll add a load and store pair in the same style, under the same grid section with its own key. A missing key reads as 1, so users get the guides without configuring anything. Keeping it a plain 0/1 int matches the existing flag rather than adding a new value type.

The view reads the preference once at construction. Its setter returns early when the value doesn't change and writes to the profile only on a real change. The select tool does the actual guide snapping, and drag placement needs to share that path. The test fixtures and edit benchmarks write 0 for this key, so existing grid-only expectations keep passing. A test should check that turning the option off is stored as 0, and that the same drag then lands on the grid position instead of the guide.